Several fuzz targets each repeat their own loop that reads the raw fuzz input as little-endian UTF-16 units. Those copies can drift apart. I want one shared helper in the fuzz support header that every target calls, so all of them read UTF-16 input the same way.

Right now the GBK keyword builder and the UTF-16 conversion check each walk the byte string two at a time. They build a char16_t from the low byte ORed with the high byte shifted left by 8, and they stop once i + 1 is no longer below the size, so an odd trailing byte is dropped. The keyword builder also leaves out U+20AC inside that same loop. I'll move the plain conversion into the shared fuzz support header next to splitInput and splitAtNul, as an inline function that takes a string_view. The keyword builder keeps its own filtering, doing it afterwards with std::erase on the result. That means the helper stays a general decoder rather than taking a filter parameter that only one caller needs.

The edge cases stay as they are: empty or one-byte input gives no units, an odd last byte is ignored, and unpaired surrogates pass through untouched, since checkFromUtf16 relies on getting any units at all. std::erase needs C++20, so the build standard is probably worth a check. A test should pin down that "\x41\x00\xAC" yields just u"A", and that a keyword made of only U+20AC units comes out empty.